The order form gets its database and the window switching from global lookups, so it cannot be built against a given database or window set. That makes it hard to test or reuse. The other screens are being moved off those globals too.

The form should work on the database and window host it is given. Every keyboard rule must stay as it is: Up and Down walk the boxes, Down from the last box reaches Save, Up from Print returns to the last box, Enter moves on like Tab and never presses a button, and typed letters become capitals. The Retry prompts on load and save must behave as they do now.

Right now OrderWindow's constructor takes only a parent. It fills m_db from *Database::current(), and leave() calls the static Windows::open(Window::Menu). Both are hidden dependencies. A test cannot build this form without the global database already set up, and the window switch always goes through the process-wide registry. I want the constructor to take a Database& and a WindowHost& and keep both as members. Then leave() calls m_host.open(Window::Menu) before close(), and the shell/Windows.h and store/Database.h includes can go. The header then needs at least a forward declaration of Database and the new member. Whatever creates this window, presumably the shell's host, has to pass the two objects in. Setup, Backup and Menu are moving the same way.

The keyboard handling lives in handleKey, reached from eventFilter. It handles Return and Enter by calling focusNextPrevChild(true) and consuming the key. For Up and Down it uses boxIndex to find the box. Down goes to the next box, or to m_saveButton from the last one. Up goes to the previous box, and on the first box it does nothing but still consumes the key. Up on m_printButton goes back to m_boxes.back(). Every key other than Return, Enter, Up and Down falls through to the code that turns typed letters into capitals. The Setup and Backup windows carry their own versions of this same arrow-and-Enter logic. I would rather describe the layout once through the shared KeyNavigator than keep one more hand-written switch.

So the form gets a column over the boxes with Ends::Stop, which should give the same no-wrap behaviour at both ends. On top of that go two overrides: Down on the last box focuses Save, and Up on Print focuses the last box. Enter gets a run action that calls focusNextPrevChild(true). It is bound to the boxes and the Save, Clear, Cancel, Print and Exit buttons, so Enter on a button still moves on and never clicks it. One thing needs checking: that this set matches the widgets the window currently installs its filter on. Enter must not start being caught somewhere it was not, or stop being caught on a widget that relied on it. I also need to confirm that Ends::Stop swallows Up on the first box, as the current code does, and does not pass it on. Down on Print is not handled today, and nothing I set up should change that.

After this, eventFilter only needs the capital-letter part, so handleKey becomes typeCapital and boxIndex goes away. One risk is the order of the two filters. If the capitalizer were to see an Enter or arrow press before the navigator, its empty-text and modifier checks would probably let the key through untouched. Still, I'll confirm the navigator's filter handles these keys first.

The loops in loadRecord and save were a hand-rolled Dialogs::askRetry retry. Dialogs::retryUntilDone already expresses that loop and the Backup window uses it. With it, loadRecord still returns without touching the boxes when the user gives up, and save returns the helper's result. That should match today's true on success and false on giving up.

Tests should build the form with a stub host and a test database. They should check that Exit asks the host for the Menu, and that Down from the last box lands on Save. They should check that Up from Print lands on the last box, and that Up on the first box stays put. Enter on each button must move focus without emitting clicked. A letter typed into a box should arrive as a capital, and a declined retry on save should return false.